The timed-shooting screen and the presets screen are meant to look the same: the same full-screen "bj.png" background, the same back arrow ("后退.png", labelled "Back", answering the "Back" key) and the same dark-grey boxed text buttons. Today each screen builds all of this itself, so the two copies can quietly drift apart. One already has: only the timer screen reads "-" and "+" aloud as "Less" and "More". I want both screens to draw from one source for this look, with nothing visible or audible changing on either screen.

Right now `PresetsViewController::viewDidLoad` builds the full-screen "bj.png" `ImageView` itself. It makes a `Button` at 30,0,12,20 with the "后退.png" image, the "Back" key equivalent and the "Back" accessibility label. It also has its own `textButton` in an anonymous namespace: a `kDarkGrey` box with a centred white `Label` in `kFont`. `TimerViewController::viewDidLoad` repeats the background and back-button code almost line for line. It has a member `textButton` of its own, and that one also turns "-" and "+" into "Less" and "More" for accessibility. Because there are two copies of one look, any change has to be made twice, and the presets copy has already fallen behind.

I'll move the shared pieces into one header under the timer screens: a way to add the background to a view, a back button with no target, and a text button that takes its font as a parameter. Both screens include it, and neither needs `image_view.h` any more. The presets screen passes its `kFont` through. Each screen still attaches its own target to the back button and sets the bar item itself, because the action differs per screen. A single shared view-controller base class is the other obvious route, but it would tie these screens to one hierarchy just to share a few widgets, so free helpers fit better.

The "Less"/"More" mapping is specific to the timer steppers, so it probably belongs in the timer screen's own wrapper, which I'm renaming `addButton`. The header comment will say that it adds the button to the view and reads "-" and "+" as less and more. Every call site in `TimerViewController` has to switch to the new name, and I need to check how each one was added to the view before, so that no button ends up added twice or not at all. The presets screen only has "Save" and "Delete", so the mapping doesn't affect it.

A test should pin down the following for both screens: the background is a full-screen `ImageView` showing "bj.png", and the back button has the "Back" label and key equivalent, the same frame and the same image. Text buttons should keep their titles as accessibility labels, and the timer's "-" and "+" should still come out as "Less" and "More".